A check run stores every problem it finds in TMP_CONTENT with its own INSERT. That costs a round trip and a commit for each row, so a run that finds many problems is slow. Rows should go to the database in bulk instead. The user must see the same result as today. Stored rows, their order in the register, and the "SQL已异常" message for a refused row (showing that row's own INSERT) all stay as they are. A lost connection must end the run with a single failure message. It must not produce a flood of per-row errors.

Today ValuetoDate calls storeProblem for each problem row. storeProblem closes qry2, sets a single-row INSERT with a new identifier, and executes it. If the database refuses the statement, the message goes to the refused callback and the run carries on. Each row is its own statement, so each is its own transaction. The per-row round trip and commit are where the time goes.

I want a batch object that queues rows during a check run. Each row gets its identifier when it is queued. The object sends one multi-row INSERT per thousand rows, which is one statement and so one transaction. If that INSERT is refused, I can't tell which row caused it, and I still have to match row-by-row behaviour. So I resend every row on its own, in order, and each refused row is reported with its own single-row INSERT. A lost connection is a different case: retrying would only produce one "SQL已异常" per row. It has to raise DbError and drop the batch. That needs DbError to carry a connection-lost flag. The database layer therefore has to read the ODBC SQLSTATE (class 08) or the dead-connection attribute. storeProblem keeps its signature, and its doc comment should now say it raises DbError on a lost connection.

In RunChecks I build the batch on qry2 and point the window at it, keeping any outer pointer and restoring it afterwards. ValuetoDate adds to the batch when one is set and falls back to storeProblem otherwise. Before Datetocell fills the register, the batch has to be flushed. On failure I still flush the rows found so far, swallowing any second error. Tests need five rows with a too-long RPTID in the middle. They should see exactly one plain message containing that row's own statement and four registered rows in order, with one five-row INSERT followed by five single INSERTs. A killed backend should give exactly one INSERT, no plain messages, and one failure.